When balls pop during play, nothing shows on the board. There are no spinning stars, no floating score at the ball, no combo burst, and no sparkles on the time bar or the match2 bar. The game only logs these events as text. Players should see these effects drawn over the board, and they should pause while a dialog covers it, as the other sprites do.

Today the spark, score and combo hooks only record an effect line; no sprite or particle is ever started. PostDraw draws the bonus sprite, the cover mover, and the explosion and bolt pools. PlaySprite always calls Play("DoAnim") after tying the sprite to the modal layer's clock and task list when it has a modal parent, and the layer tie is what holds sprites while a dialog is up. The new effects live in their own file with InitEffects, EffectsStep and DrawEffects. The score sprites are a pool like the explosions, so I add mScoreSprites to the pool loop in PostDraw, ahead of explosions and bolts. The combo, sparkles and stars are drawn by DrawEffects, called right after that loop.

Some of these animations probably need an entry function other than "DoAnim". Rather than set the clock separately for them, I give PlaySprite a function parameter that defaults to "DoAnim", so existing callers stay the same and every effect still runs on the layer clock. The particle pool's Load now stops at the first failing system, which gives one log line instead of one per system. Tests should check that score sprites are drawn only while playing, that an idle one is reused, and that a non-default function name reaches Play.